When I open a G-code file into the layer view and then use Save G-code, the app can write out an older finished file from a previous slice of the scene as if it were what is shown. Saving should slice the current scene first. It should never save an outdated file under the opened one's appearance.

SaveGCode skips slicing when three things hold: the toolpath preview has layers, the layer viewer is checked, and m_Processor.finalTempPath is a file. An opened G-code file satisfies the first two. So if an older finished temp file from an earlier slice still exists, the save copies it directly. The layers on screen are not the scene's, so that file may be stale. I add m_ShowsLoadedGcode to the condition that forces Slice(). The other option would be to delete the finished file whenever a G-code file is opened. The existing comment already makes the file decide whether the scene needs slicing, but an opened file says nothing about the scene, so the flag is the honest signal.

The test opens the project's own file and confirms the locked preview. It then runs SaveGCode to a stale path while Save G-code is off in that setup. It expects no file at that path and expects m_ShowsLoadedGcode to still be true, because the failed slice must not clear the loaded view. It then clears messages and requests before going on with the replication file.